The colour-scheme source doesn't match the formatting the rest of the codebase is moving to. Across several files, one-entry-per-line initialiser lists, single-line short function bodies and the wider line limit are being applied. Here, the system-slot table, one blend return statement and one slot-copy loop are still hand-packed to the old, narrower width. Reformat this file to the same style so a formatter run leaves it unchanged and future diffs stay small and reviewable. No behaviour may change: every colour, slot order and blend result must stay exactly as it is.

The file maps each scheme slot to a system colour through kSystemSlots, an array of SchemeSlotCount entries. Right now it is written as a few dense rows that pack several colour constants per line. ColorBlend ends with an RGB call wrapped across two lines. BuildColorScheme copies a fixed set of slots, from scCaptionText through scMenuBar, out of kSystemSlots with a range-for over a braced list wrapped across three lines. Logically all of it is fine. The only problem is layout, which doesn't match the style now being applied elsewhere. In the slot enum header the enumerators go one per line, and in other sources short bodies and RGB calls are joined onto one longer line.

So the work here is purely mechanical. kSystemSlots becomes one entry per line, aligned after the opening brace, the same way the formatter lays out the TSchemeSlot enum. This also makes the slot-to-colour correspondence easier to check by eye. The ColorBlend return and the slot-copy list are rejoined or rewrapped to the wider column limit, which is how the RVRTFMixShading and GradientColorAt returns are already being treated. I won't hand-tune the layout beyond what the formatter produces. Deviating from it would just be undone on the next run, and that defeats the point of the change.

The real risk is changing meaning while moving tokens around. In kSystemSlots the order is everything, because it is indexed by TSchemeSlot values, and the loop in BuildColorScheme reads kSystemSlots[I] for specific slots. I have to keep all 32 entries in their current order, including the duplicated clBtnFace and clBtnShadow pairs at the start. Dropping or reordering one would silently shift every later slot. In ColorBlend, the Mix lambda, the clamp of W to 0..255 and the divisor of 256 stay untouched. Only the line break in the return moves. The set of slots in the range-for must be exactly the same twelve names.

Nothing else has to change semantically. The header's enum, the colour test table and the printer and RTF helpers are getting the same formatting-only treatment, so they should stay consistent with this file without any cross-file edits. SchemeSlotCount remains 32 and still has to match both the enum and the array length. The constexpr array size enforces that at compile time only in the sense that too many initialisers fail to compile; too few would silently zero-fill, so I'll count the entries.

No new test is needed, because behaviour is meant to be unchanged. The existing colour tests, including the system-colour resolution table, should pass as before. If anything is worth pinning down, it is that BuildColorScheme still copies the system colour into each slot from scCaptionText onward except scGrayText and scBtnText, so a transposed entry in the reformatted table would show up. Rerunning the formatter afterwards and confirming it produces no further change is the real acceptance check.